The application framework keeps no per-user profile, so programs such as ShellProbe cannot remember where their main window was and always start fresh. Add a profile under the company set at InitInstance so a program can save its window placement and restore it on the next start.

Today the framework base class records the company key in mRegistryKey during InitInstance and exposes it through GetRegistryKey. Nothing uses it to read or write values, though. There is also no way to reach the application object from code that only knows it is running: the constructor is defaulted and nothing tracks the instance. ShellProbe's placement hooks therefore have no profile to read from and no handle to the app. I'm following the MFC layout, HKEY_CURRENT_USER\Software\<company>\<program>\<section>, with the program name taken from the executable's stem. I'll add a binary read and a binary write, because the placement is an opaque byte record. The read returns nullopt in three cases: before the company is known, when the key or entry is missing, or when the stored type is not binary. A static GetInstance, backed by a global set in the constructor and cleared in the destructor only when it still points at this object, lets the hooks reach the app without any casting.

ShellProbe then overrides ReadMainWindowPlacement and SaveMainWindowPlacement, using entry "WP" in a section named after the window class. The process test points ZQ_REGISTRY_DIR at the scratch directory. It checks that user.reg contains the Software\VONEK\ShellProbe section and a "WP"=hex: value, and that a second run, which starts from the stored placement, still exits cleanly.